When the user names a PostScript file for a figure, an existing file of that name is silently overwritten. This includes the data file the series was read from. Writing a figure should ask before replacing any existing file, and should leave the file alone unless the user answers yes.

In ShowConsoleFigure the name typed at "Name the Postscript File = " is checked only for being empty. After that the figure is written to an ostringstream and saved under that name, so whatever file was there is lost without a word. The saved-series dialog has the same gap, and so does the host's SaveFileName. Rather than give each writer its own existence check, I want one shared question, MayWriteFile, that every writer calls before writing. Then the wording, the beep and the warning about the data file stay the same everywhere.

Here the change is small: return early when the name is empty or MayWriteFile says no. On No, or at end of input, the shared question itself reports that the file was kept. The file stays on disk and the figure is not written. I have not checked whether FigNumber advances in that case; it probably should not, but that still needs a look. A test should pin down three things: an existing file is left byte-for-byte unchanged after answering No, it is replaced after Yes, and a new name is written without any question.